The production date header exposes test-only helpers: a fixed clock and a scoped guard that swaps the global clock. These belong with the test support code, not in the platform library, so that shipped code carries only the real clock interface and SetClock.

Right now platform/DateTime.h declares Clock, SystemClock, FixedClock and a ScopedClock guard. The guard's constructor and destructor live in the platform source: it installs a FixedClock through SetClock and restores the system clock with SetClock(nullptr). Only tests use FixedClock and ScopedClock, yet every consumer of the platform library gets them. I want to move both into a shared test header under tests/common, in a testcommon namespace. The platform keeps Clock, SystemClock, SetClock, Now, Today and CurrentYear. I'll point the Clock comment at the new location.

Each test that writes platform::ScopedClock, or plain ScopedClock under using namespace platform, then has to include the new header and say testcommon::ScopedClock. That covers this report-execute fixture and the DateTime, DateText, report, filter, MemTable and main-window tests. The guard must keep the same behaviour, including being non-copyable. I should check whether anything outside these tests used FixedClock. The InjectedClock test already pins that the guard sets Today and CurrentYear and that leaving scope restores the system clock.